Several source files each carry their own small copies of the same text helpers: is this byte a lead byte, is it an ASCII digit, is it white space, how wide is the character here, fold ASCII letter case. The copies have drifted. Some clamp a double-byte character at the end of the text and some do not, and the GB18030 code has its own idea of a lead byte. I want one shared definition of these rules that every file uses, so that all of them treat a cut-off trailing lead byte and white space the same way, with no change to what each caller returns.

In this file, `isLeadByte` treats any byte of 0x80 or above as the start of a two-byte character, even when it is the last byte of the text. `isDigit` checks '0' to '9'. `whiteSpaceWidth` is a switch over tab, newline, vertical tab, form feed, carriage return and space, with a fallback that compares two bytes against `kIdeographicSpace`. Because `isLeadByte` does not look at the length, `trimWhiteSpace` has to clamp with `std::min(at + width, text.size())`. `splitAtSpaces` can step `at` one past the end, and only the loop condition keeps that harmless. Other files have the same helpers under other names: `charLength` clamps, `foldAscii` lowercases, and the GB18030 lead-byte test sits in a lambda. Those copies differ in exactly the edge case that matters, a lead byte with no trail.

I am moving all of these into one shared header and having every file call it. I could instead fix each local copy in place, but that leaves the copies free to drift again, and the file that gets it wrong is the one nobody is looking at. A single `charWidth(text, at)` that already knows where the text ends removes the reason for the clamp here. `end = at + width` then stays inside the text, and `splitAtSpaces` no longer steps past the end. This holds only if the shared width behaves like the old `charLength`, giving 2 only when a trail byte follows. I need to confirm that in the header before I drop the `std::min`.

For white space, the shared `isWhiteSpace` probably uses the `c == ' '` or '\t' to '\r' test from the number reader. That is the same six bytes as the switch here, so `whiteSpaceWidth` keeps its results. The ideographic-space check becomes `text.substr(at, 2) == kIdeographicSpace`. `substr` shortens the piece near the end instead of reading past it, so a lone 0xA1 at the end still gives 0, as the old explicit bounds check did. `hexValue` and `isUnsignedDecimal` only need the digit test renamed to `isAsciiDigit`. The comment that line breaks, quotes and backslashes are tested byte by byte still holds, because that code does not step by character width.

Elsewhere, the other files switch to `isCutOffLead`, `foldAsciiCase` and `gb18030CharWidth`, and two readers now take `std::string_view`. The GB18030 width keeps its own lead range of 0x81 to 0xFE and its four-byte form, separate from the plain double-byte width. That distinction needs to survive the move. Any other file with a private `isLeadByte` or `isDigit` still needs a look, and will probably clash with the shared names inside its anonymous namespace.

Tests should cover text ending in a lone high byte: trimming returns a view that does not run past the end, and splitting gives the same last field as before. A trailing single 0xA1 is not treated as white space, while 0xA1 0xA1 at the start and end is trimmed. Each of the six ASCII white-space bytes is trimmed, and a double-byte character whose trail byte is a space is not split.